The page timing tool reports five figures for a page: first contentful paint, the load event, DOMContentLoaded, the cells mark, and when WebKit told the application the load had finished. It says nothing about memory. We are building a "fast page" variant that keeps most rows out of the layout until they are needed, and part of the point is to use less memory than one big table. Please make the tool also report the peak memory used while loading a page. The count should include the WebKit processes that do the work, not only the tool itself, so that the two page forms can be compared.

Today the tool loads PAGE into a WebKitWebView and waits in a main loop. Once the view signals WEBKIT_LOAD_FINISHED, it records `run->finished` and polls the page's performance marks. It then prints five numbers: the four page marks and the finish time relative to the page's time origin. Nothing in it observes memory. Counting only this process would mislead, because WebKit does its parsing and layout in a web process and other helper processes. Those are where a big table's cost shows up.

The fix is to measure resident memory for this process plus every descendant. I will scan `/proc`, read each `status` file for its `PPid:` and `VmRSS:` lines, build a map from parent to children, and walk the tree from `getpid()`, adding up the kB values. An alternative is to ask WebKit for its process identifiers, but that ties me to API details and could miss helpers it spawns. A plain process-tree walk catches whatever the view starts and needs nothing beyond `/proc`. A process that exits between listing the directory and opening its status file just has no readable lines. It then counts as zero, with ppid 0, which is harmless. A process whose PPid line is missing behaves the same way.

A peak needs repeated sampling, not a single reading. I will add a 20 ms `g_timeout_add` source before `webkit_web_view_load_uri`, keep the maximum in a global `g_peakKb`, and remove the source after `g_main_loop_run` returns. A sample taken every 20 ms can miss a short spike, so I also take one more sample in `OnLoadChanged` at the moment the load finishes. The loop keeps running after that while the marks are polled, so the sampler may still record higher values before the loop quits. The header comment should describe the figure honestly: peak memory of this process and the WebKit processes it started, sampled every 20 ms until the load finished. The peak is printed in MB as the sixth number, with the same `%.0f` formatting as the others. Existing readers of the output will now see six fields instead of five. Any script that parses the tool's output probably needs a look.

Edge cases: if `/proc` cannot be opened, the function returns 0, so the figure comes out as 0 instead of failing the run. On timeout or load failure nothing is printed, as before, and the exit status is unchanged. Summing RSS across processes double-counts shared pages. That is acceptable for comparing two page forms under the same conditions, but the figure is not a precise total.

To check it, I will run the tool on a small page and confirm that six numbers are printed. The last one should be nonzero and plausibly larger than this process alone, which shows the web process is included. Then I will compare a plain large table against the fast page form. The fast page should come out lower, and repeated runs should stay roughly consistent.